Saving an existing customer or supplier account whose stored row has no account number of its own currently goes ahead as account 0. The rename then cascades onto the journal's account 0 and onto documents that carry no number. Older or imported rows often look like this. Saving such an account should work when the number it displays is a register number that belongs to it alone, and that number should then be stored on the row. In every other case the save should be refused with a clear message, before the save question is asked.

Today, when `write` updates an existing account, it takes the number for every later cascade from `row.number.toLongLong()`. That is the displayed text. If the text is empty or missing, the result is 0. The header row in `Bogtab`, the documents and the rest all get updated as account 0. The stored `KontonummerN` is never looked at, so a row that lacks it gets no repair and no refusal. If the shown number is a chart account's number, such as 1510, or another account's number, the cascade hits the wrong ledger rows just as silently.

I want one rule for which number a stored account may cascade with, and I'll put it in a helper, `cascadeNumber`. The shown number must parse after trimming and must be at least `kFirstSupplier`. That rules out empty text, null and chart numbers. If the row's own `KontonummerN` is already a register number, the shown number is accepted. Otherwise the shown number must not belong to any other row with `Original = 1`. If it does, writing it back would merge two accounts, so the helper returns nothing. Anything else returns the shown number.

I call the helper in two places. In `saveLocked`, right after the stored row is loaded, a failed check warns with `RegisterAccountWithoutNumber` using the stored account name and returns `Refused`. That happens before the save question, so the user is never asked to confirm a save that cannot happen. In `write` I call it again, because another workstation may change things while the question is open. On failure it returns a new `WriteOutcome::NoNumber`, and `saveLocked` reports it with the same message. When the check passes, `write` stores the number on the row, but only where `KontonummerN` is null or below `kFirstSupplier`, so a good number is never overwritten. After that, everything cascades by this checked number and no longer by the raw text.

While in `write`, I also handle the row being gone. If this is not an insert and `loadAccount` finds nothing, the account was deleted elsewhere. Going on would use empty old names and write to a row that no longer exists. A `WriteOutcome::Gone` outcome, shown with `RowDeletedElsewhere`, covers that. Both new outcomes need their own cases in the switch in `saveLocked`.

The number stays a register number on both paths, so I could keep the check only in `write`. But then the refusal would come after the user has already said yes, which feels wrong. Checking only in `saveLocked` would leave the gap while the question is open. Doing both costs up to two extra queries and closes both holes.

A test should create several account rows with no `KontonummerN`. The displayed number should be null, empty, a chart number, another account's number, and an unused register number. Each one is then edited and saved. The first four must be refused with the no-number message and no save question, the name must stay as it was, and `KontonummerN` must stay null. The last one must ask, save, and store 100050 on the row, and its `Bogtab` header row must be renamed. Across all the cases, the `Bogtab` row for account 0 and a document stored with number 0 must come through unchanged.